When I open About, Select Data Folder or Install Voice Files from the main window's menu bar and close that window with Escape, the keyboard does not come back to the main menu. This happens when there is no window manager, as in kiosk-style setups and offscreen runs. The main window is no longer active and the button I was on has lost focus, so a keyboard-only or screen-reader user is stranded. After such a window closes, the main menu should be active again, and focus should return to the control that had it before. If that control cannot take focus, it should go to a sensible default button.

Today the menu-bar actions call their work directly. mnuDrive calls onSelectDataDrive. mnuOptionsInstallVoice calls MainMenuSteps::InstallVoiceFiles. mnuHelpAbout is wired straight to ShowAbout. When the modal window they open closes, nothing reactivates frmMainMenu or restores focus. Under a desktop window manager something usually hands activation back. Without one, nobody does, so the main window stays inactive and the focused button is lost. RunModalStep already does this kind of recovery for menu buttons: it picks a button and calls ReturnFocusTo. The menu bar never goes through it.

I don't want to reuse RunModalStep. It hides the menu frame, freezes the list and picks the target by button index, and that behaviour belongs to the list steps, not to an About box. So I'll add a small RunMenuBarStep that wraps any step. It remembers QApplication::focusWidget() in a QPointer, because the step could destroy or rebuild widgets. It runs the step, calls Activate(), and then returns focus with ReturnFocusTo. I'll route all three actions through it.

Edge cases decide the fallback. The remembered widget may be null or already deleted. Focus may have been in another top-level window, in which case had->window() != this. The widget may now be disabled or hidden; selecting a data folder can reload the client list and change which buttons make sense. In all of those cases I fall back to menu_->Button(kAdd), and I only give it focus if it is enabled. If the Add button is disabled too, I just leave focus alone rather than force it somewhere odd.

The declaration goes into the header next to RunModalStep. A test under the offscreen platform should focus a list button, trigger mnuHelpAbout and mnuDrive as data rows, and close the opened modal with Escape from WhenModal. It should check that something actually opened, that activeWindow returns to the main window, and that the same button has focus again. For the drive row, onSelectDataDrive needs wiring to the real SelectDataFolder so a real window appears. Escape handling in that folder dialog has its own popup subtlety, and that is being addressed alongside.